The window layer still takes the version-check result as the core's own type. That breaks the rule that windows need no core header. The check result, along with download endings and the exit choice, should reach the windows as plain view types. The scripted test driver should keep working.

The UI view header promises copies of core state that are free of the core's types. The version check breaks that promise. CoreSession::checkVersion passes the core's VersionCheckResult straight through to the windows. The download end is passed as bare ints compared against kDownloadSucceeded and kDownloadCancelled, and the exit window type is passed as a raw int. I am adding a UI-side UpdateCheck with the same four outcomes, plus a DownloadEnd enum and an ExitChoice enum. The session translates core values into these at its boundary. The other option is to typedef the core struct, but that would still drag the core header into every window.

This test driver fakes the session with a checkScript lambda that builds a result. It has to build UpdateCheck instead, and it sets outcome, downloadUrl and versionName exactly as before. A default-constructed UpdateCheck means Failed, which is what the "checking" scene returns. A test should confirm that each scene still produces the same toast or dialog.